The diagnostics line that reports which renderer draws reads badly and can say nothing useful. When the user set the renderer it comes out as "drawing with the as set in the environment renderer". When OpenGL reports a blank renderer name, the reason becomes an empty "(OpenGL: )". The line should read naturally in every case, give a meaningful reason for an automatic choice, and be checkable by a test.

Right now `chooseRenderer` builds the log line itself. It drops `RendererChoice::describe(renderer)` into "drawing with the %1 renderer%2", so the user's own choice yields the awkward "the as set in the environment renderer". It then appends a reason: "(OpenGL: …)" whenever a GL renderer string exists, even if that string is blank, and otherwise "(the display has no direct rendering)" when the display is Absent. Because this logic lives inside the function that also sets up the backend, no test can reach the exact wording. I'll move the whole line into `describe`, taking the renderer, the `DirectRendering` display state and the optional GL string, and have `chooseRenderer` just log its result. Then the header declaration and its comment need updating to match.

The rules I want are these. The user's choice gets no reason and reads "drawing with the renderer set in the environment". For Software or OpenGL, a non-blank GL string is trimmed and given as "(OpenGL: …)". Failing that, an Absent display gives the no-direct-rendering reason. A GL string that is present but blank gives "(OpenGL names no renderer)". With no string and a display that isn't Absent, there is no reason at all. A table test should pin each of these down, including a whitespace-only string with an Unknown display and Software with Present but no string.